Some WAV files are refused that should play. Streaming writers leave the data chunk's size at 0xFFFFFFFF. Other files were cut short after they were written, or their RIFF form ends partway into the data. Today the parser rejects all of these with "runs past the end", so the sound is silent. Instead, the parser should play the whole sample frames that are actually present, and the reported length should follow from them. A file cut before its samples begin must still be rejected with a reason, and nothing may ever be read past the end of the bytes.

Today the parser treats a data chunk whose declared size goes beyond the available bytes as malformed. That covers two cases: a size past the end of the file, and a size past the end of the RIFF form. The reject table pins both. OversizeData sets the size to 0xFFFFFFFF and expects "runs past the end". DataOutsideForm sets a form size that ends inside the data and expects "runs past". The truncation test asserts that every cut of a good file fails. That rule is too strict for real files. A streaming recorder cannot know the size when it writes the header, and a download cut short still holds usable audio. Refusing the whole file throws that audio away.

I want a different rule for the data chunk only. If its declared size runs past the end of the bytes it can see, the samples are whatever follows the chunk header, up to that end. That end is the earlier of the end of the file and the end of the RIFF form. The count is then rounded down to whole sample frames. The case table shows the rounding: mono 16-bit with 9 bytes left gives 8. A form size that ends 4 bytes into 8 bytes of data gives 4. The unknown-size case with 8 bytes present gives 8. I keep the strict rule for other chunks. OversizeUnknown, a 'LIST' of 2147483648 bytes, should still be rejected. An unknown chunk that claims more than exists means the layout is broken, but an oversized data chunk is a known real-world pattern. I could relax it for every chunk, but that would hide damaged files behind silent success.

One consequence needs care. An oversized data chunk swallows the rest of the form, so any chunk after it cannot be reached. If 'fmt ' comes after such a data chunk, the parser never sees it and must report "no 'fmt '". I don't want it to guess at a format. The new FormatAfterOversizeData case pins this. It probably means the parser stops scanning once data runs to the end, so I still need to check how the scan loop handles a format that is found late.

For truncation, the test now splits at samplesStart, which is the file size minus the 40 data bytes. A cut before that point lands in the headers, the format, or the data chunk header. Each such cut must still fail with a non-empty reason. A cut at or beyond samplesStart must parse. The stereo 16-bit file has 4-byte frames, so the sample byte count must be (n − samplesStart) / 4 * 4. A cut exactly at samplesStart gives zero samples and still succeeds. That is a deliberate edge, and it needs checking that nothing downstream chokes on an empty data chunk. Each cut is still copied into a vector of exactly n bytes, so a sanitiser catches any overread.

Other code leans on the parsed sample count. The sound-length side computes a WAV's length from the data over the byte rate. It should now get the real length rather than a failure. A show-level test gives one second of tone a data size of 0xFFFFFFFF and expects a shown duration of 100 hundredths, then silence. That only holds if the sample count comes from the present bytes and not from the header's size field. I should check that no caller reads the raw declared size directly.

The tests must pin several things. The three recovery cases must parse with exact sample counts. The two old rejections leave the reject table. A format that sits behind an oversized data chunk must be reported missing. Oversized unknown chunks must stay rejected. The truncation loop must show the boundary exactly at the first sample byte.